An RGBA PNG that carries a tRNS chunk is rejected by the memory cap when tRNS handling is switched on, even though such an image keeps its own alpha and never needs a transparency buffer. The size estimate should only count that buffer when it is actually used.

Right now `PeakBytes` sets `applyTrans` to `haveTransparence_ && transOn_` and, when it is true, adds `width * height * 4` to the conversion estimate. That takes no account of the colour type. The same test feeds `in.applyTransparency` in `Decode`. An RGBA image that carries a stray tRNS chunk is therefore charged for a buffer it never allocates. At 5000 x 5000 that is roughly 300 MB instead of 200 MB, which is enough to trip the cap.

I want a single predicate, taking the colour type, the chunk-seen flag and the switch, that both `PeakBytes` and `Decode` call. I also want one helper for the buffer size, so the estimate and the allocation cannot drift apart. `FinalBitsPerPixel` then receives the corrected flag as well. While I am in there, I will move the grey, palette and RGB transparency resolution out of `ConvertIndexed` and `ConvertRgb` into one shared routine, and drop the two old per-kind functions.

For the test, I will open a 5000 x 5000 RGBA image with tRNS switched on. It should get past the cap and fail only on short pixel data. I will also add a surface test that draws a palette tRNS image over a captured picture, to guard the refactored blending path.